The command button code picks its default colours with bare numeric system-colour indices such as 15, 16, 18, 20, 21 and 22. Nobody reading it can tell which is the button face, the text colour or a shadow without looking up the Windows table, and a wrong digit would quietly give the wrong colour. Please make these lookups say which system colour they mean. The colours the button draws with, and the defaults it reads and writes for BackColor and ForeColor, must stay exactly as they are today.

Today `Command` calls `tk::GetSysColor` with raw integers in four places. In `LoadSchemeColors`, the default branch fills `m_Palette.Face`, `Shadow`, `Light`, `DarkShadow` and `Highlight` from indices 15, 16, 22, 21 and 20. `InitProperties` seeds `m_BackColor` and `m_ForeColor` from 15 and 18. `ReadProperties` and `WriteProperties` use the same two numbers as the defaults for "BackColor" and "ForeColor". Nothing here is broken in behaviour. The problem is that the intent is invisible. The palette assignments in particular read like arbitrary numbers, and with 20, 21 and 22 next to each other, a swap would go unnoticed in review.

I want to use named constants that follow the Win32 system-colour names, in a `tk` namespace from `win32/SysColors.h`. The mapping is COLOR_BTNFACE for 15, COLOR_BTNSHADOW for 16, COLOR_BTNTEXT for 18, COLOR_BTNHIGHLIGHT for 20, COLOR_3DDKSHADOW for 21 and COLOR_3DLIGHT for 22. Each constant must carry exactly the old value, since the point is readability and not a change in colour. I could also add a small helper like "default back colour" inside `Command`. That would only hide the number one level down, and other controls probably need the same indices, so one shared header of names is the better place. If that header does not exist yet, I create it. If it does, I check its values against the table above before relying on it.

The property-bag defaults are the most delicate case. `WriteProperties` passes the default so that values equal to it can be left out, and `ReadProperties` falls back to it when a key is missing. If any constant differed from the old literal, saved forms would start to record or lose BackColor and ForeColor differently. Keeping the values identical avoids that. Using the same names in `InitProperties`, `ReadProperties` and `WriteProperties` also keeps the three in step, which the literals only did by coincidence.

Beyond this file, the constants need to be typed so that `tk::GetSysColor` accepts them without a narrowing or ambiguous conversion. Whether it takes an int or an enum still needs a look. Other controls that call `GetSysColor` with bare numbers are candidates for the same cleanup, but they can follow separately. A nearby header also gains a `surface/SurfaceWidget.h` include as part of the same work. I should make sure that doesn't conflict with anything `Command` now pulls in.

A test should pin each named constant to its numeric index, so a later edit to the header cannot silently shift colours. It should also check that a freshly initialised `Command` has `m_BackColor` and `m_ForeColor` equal to the button-face and button-text system colours. A write/read round trip of default properties should still omit BackColor and ForeColor and restore the same values.